Adding a long selection of employees to a profile shows a progress window, but the tests never exercise that path because it is skipped in test mode. The progress-window route for bulk assignment needs test coverage so regressions there get caught.

Today asignaFilas builds a QProgressDialog only when rows.size() reaches kFilasSinProgreso and WindowOpener::testMode() is false. Under the test harness the second condition always fails, so the existing tests that add a handful of rows, or the entire list, never go through the progress loop. Whatever that loop does when assigning one row at a time, updating progress and refreshing the registered grid, is untested. I'll drop the testMode guard so the dialog is created whenever the row count crosses the threshold. That seems better than faking a long run some other way, because the real code path is the one that matters. I still need to check that the dialog doesn't block or pop up anything modal in a headless run.

The test inserts 300 extra employees for empresa 2 and loads the portal. It filters column 3 on "empleado" until 300 rows show, then clicks btnAgregarTodos. I'm assuming 300 is at or above kFilasSinProgreso. The test should check that 300 rows are stored and that AsignarPerfilEmpleado runs exactly 300 times, once per row. It should check that usuariosEmpleadosAsignadosAPerfil runs exactly once, so the grid is reloaded at the end rather than per row. It should also check that the registered array holds 300 entries and no MessageBox appeared.